Every process snapshot in the scripted world takes a full copy of the process list, so tests that open many snapshots over large lists pay for repeated copies. Snapshots should be cheap to take and still show the list as it stood when taken, unaffected by later SetProcesses or Reset calls.

Today World holds a plain std::vector<Process>, and each snapshot Handle owns its own vector. The code that creates snapshots probably copies the world's list into the handle, which deep-copies every Process and its exe string. The copy does keep a snapshot stable, but that can be had more cheaply. If the world holds the list behind a shared_ptr to a const vector, a snapshot only takes another reference. Mutating the list in place would break snapshots that share it. So SetProcesses and Reset must swap in a fresh vector instead of editing the old one, and the const makes that the only path.

The world's pointer must never be null, so I initialise it and have Reset assign an empty vector rather than clearing. Fill then reads through the pointer with ->size() and (*processes)[next]. A default Handle's processes is still null, so I need to check that Fill only runs on real snapshot handles, and update the snapshot-creation site to share the pointer. A test should take a snapshot, call SetProcesses with a different list, and confirm the old snapshot still lists the original processes. It should also check that a snapshot taken after Reset fails on the first call with ERROR_NO_MORE_FILES.